The settings page tests save through the page's own save call and expect the file to hold only the [Common] section. A real "Save" writes the whole project, with every page's section in one file. So the tests check a path the user never takes. I want them to save the way the program does and still check that [Common] is written byte for byte in Windows-1251 and key order. A read-only file must still raise the write error to the caller.

Today three tests in this file call page->SaveToFile(path) on the settings page directly. The first compares the whole file with the expected Common section in code page 1251. The second saves a hand-written file back and compares the two files whole. The third expects IniWriteError when the target file is read-only. All of this goes through a per-page entry point. The actual project save probably assembles every page into one ini object; a neighbouring test already says one ini object carries Common beside the other sections. The channel and graph page tests are moving to the same whole-project save. This file should follow, so all pages are covered the same way.

I will build a project holder, put this page in its settings slot, and call Save with the fixture's state and the path. I assert that it returns true. A whole-project save can write more than [Common], so comparing whole files would break. I will cut out the Common section's bytes and compare only those: with Cp(CommonSection) in the first test, and with the hand-written file in the second. The hand-written file holds only [Common], so its full bytes are the right reference.

For the read-only case, the holder is built outside the AsOrdinaryUser lambda, and only the Save call runs inside it. The test still pins that IniWriteError reaches the caller rather than being swallowed, and that any other exception counts as a failure.